The main window class and its control accessors still carry opaque names such as Form1, TextMS(i), TextIchi(i), TextTK, CheckWaku, Picture1, PictureOption, Command2 and Image2. Paper-settings fields are reached by bare indices, so a test has to remember that TextMS(2) is the horizontal gap and TextIchi(1) is the top margin. This makes the tests hard to read and easy to get wrong. The window and its accessors should have names that say what each control is, and the paper-settings tests should read in those terms while checking exactly the same behaviour as now.

The paper-settings tests currently reach into the window through names that carry no meaning. m_form->TextMS(0) through TextMS(3) are the card width, card height and the two gaps. TextIchi(0) and TextIchi(1) are the left and top margins, and TextTK() is the row count. CheckWaku is the frame checkbox, Picture1 the card canvas, PictureOption the paper-settings panel, and its Command2 and Image2 are the reset button and the sheet illustration. Label1(i) and Text1(i) are the item labels and item input fields, and ComboFS is the font-size box. Nobody reading resetYes can tell which field gets "55" without a lookup table in their head.

The window class is becoming MainWindow, and its accessors are being renamed in the same pass. For the paper fields I want one accessor keyed by a role enum instead of two index-based families. It could have been TextMS(int) and TextIchi(int) renamed, or seven separate getters. An enum, PaperField, coming from ControlRoles.h, lets fields() and the fullWidthNumbers name map say CardWidth, GapAcross, MarginLeft, MarginTop and Rows directly. It also removes the off-by-one risk of splitting fields across two index ranges. The other controls get plain descriptive names: frameCheckBox, cardCanvas, paperSettings, itemInput, itemLabel and fontSizeBox. The panel itself gets resetButton and sheetIllustration.

This test file mostly needs a mechanical translation, and the risk is mapping a field to the wrong role. fields() must keep the same order: width, height, gap across, gap down, margin left, margin top, rows. resetYes compares the written texts against the fixed list "91", "55", "0", "0", "0", "0", "5", and setOddValues fills the fields by index. In fullWidthNumbers the data rows still use the old string keys "TextMS0", "TextIchi1" and the rest. I keep those keys as plain test-row labels so the data tables don't churn. Only the values they map to change, and each must point at the matching role: TextMS2 maps to GapAcross and TextIchi0 to MarginLeft. The same goes for typingLimit, which uses the gap-across field for its five-character limit.

The caption check in resetYes moves to MainWindow::caption(), and the header include switches from Form1.h to MainWindow.h, placed in sorted order. The other test files that include the window need the same treatment, and the main-window and style-bar tests are being updated alongside. I still need to grep the rest of the project for any remaining Form1 or old accessor uses. The window's comments also need a look so they don't mention the old names.

None of the assertions change. The reset confirmation text, icon and Yes/No buttons stay the same. The width-then-height ordering of cardSizeChanged, the default label places from cardrules::defaultPlace, and the untouched item text and yellow card colour are unchanged. The No path is unchanged too: fields, frame, the 100 mm width and item 4 at left 30 are kept. So do the full-width digit conversions, the 20 pt font size from the combo, panelShowsDesign's two-way binding and the illustration pixmap size. Keeping them identical is the point, because the suite then shows that the rename changed names only.

After the rename, the whole suite should build and pass with the same expectations. A role that is wired to the wrong line edit would show up at once. resetYes's written list, the per-field checks in fullWidthNumbers and typingLimit's gap-across field would all fail. So I don't plan a dedicated new test. The existing ones already pin each role to its behaviour.